The sandboxed file system cannot yet reproduce several situations that installers and updaters meet on real Windows, so they cannot be tested. A test cannot declare that another program holds a file open, and cannot make a change fail partway through. A rename cannot be queued for the next restart. The sandbox also cannot pick up changes another process made to its folder. And a drive given a quota reports the smaller of the host's free space and the quota room, instead of acting as a disk of exactly that size. Tests should be able to simulate all of these faithfully.

Today `SandboxFileSystem` resolves a path and runs its checks (read-only drive, bad name, open in our own table, hard links). Then it acts directly on the host: `stdfs::remove`, `stdfs::rename`, `stdfs::create_directory` or `HostFile::Open`. Nothing outside the sandbox can refuse a change, and nothing can stand in for a second program holding a file. `SetQuota` counts a drive's used bytes inline. `DiskFreeBytes` queries `stdfs::space` and then clamps by the quota room. As a result, a quota drive on a nearly full host looks smaller than its quota, and it reports -1 if the space query fails.

For refusals I want one hook, `AllowChange()`, which asks an optional `ChangeFaults` device. I call it after all the cheap validation and right before the host call in `SetAttributes`, `CreateFile`, `DeleteFile`, `RelocateFile`, `CreateDirectory`, `RemoveDirectory` and the new restart rename. Placed there, a refusal leaves the host and `used` untouched. The device's count also advances only for changes that would otherwise really happen, so a test can say "the third change fails" and mean it. I considered injecting failures at the host_io layer. That would fire inside multi-step operations and leave the bookkeeping (`NoteRemoved`, `used`) out of step, so the sandbox level is the better place.

Files in use are a set of upper-case full paths, built from `Key(MakeFullPath(p, cwd_))`. A relative path therefore binds to the current directory at the time of the call, and empty entries are skipped. Each call replaces the previous set. `CreateFile` throws `EFileInUse` rather than `EFCreateError`, which matches what the Win32 side should now do on a sharing or lock violation. `DeleteFile` returns false for an in-use file. `RelocateFile` refuses when either the source or the target is in use.

For the restart rename, I mirror `MoveFileEx` with `DELAY_UNTIL_REBOOT`. The source must exist, be a file, and sit on a writable drive. The target must be on the same drive and must not be bad, blocked, the root or a folder. It may already exist, because replacing a busy file is the whole point, so I deliberately skip the in-use check. I append the pair to `pending-renames.txt` first, using the durable append, and write the journal record only if that succeeds. That way the journal never claims a queued rename that was not stored.

`Reload` lets the sandbox re-read state after another process has touched the root. It reloads the metadata, forgets the cached listings, and recounts usage for drives with a quota only. Drives without a quota never consult `used` for free space, so counting them would be wasted work. That recount is why I pull the loop out into `CountUsed`. `DiskFreeBytes` now returns the quota room, floored at zero, before it ever calls `stdfs::space`. The header comment for `SetQuota` should say that usage is counted once and then kept current by the sandbox's own writes. The registry and Win32 file system need matching work: the fault hook and `Save` results on registry writes, and the `MoveFileExA` counterpart.

Tests should pin down several things. A quota drive must report exactly quota minus used, regardless of host space. Each in-use case must fail as described, with `CreateFile` raising `EFileInUse`. A refused change must leave the host file and `DiskFreeBytes` unchanged. The restart rename must write one tab-separated line of full paths and one journal line. `Reload` must show a file that another process created, and must recount the quota after an external write.